Revocation checking of certificate chains is split between two checks: OpenSSL's own list check, armed in the trust store, and our scan of the held lists. They disagree on re-keyed authorities, delta lists and list scope, and a chain no complete list covers can still pass. I want one rule. A certificate is revoked when any list in force of its authority names it. Its status counts as known only while a complete list in force covers it. Otherwise the check fails with a clear "revocation unknown" error. When the context loads lists, the certificate's own distribution points should be asked first. Separately, a certificate meant only for TLS client authentication should not be treated as a signing certificate.

Right now, `MakeTrustStore` calls `ArmRevocationCheck` whenever it verifies at the current time, so `X509_verify_cert` runs OpenSSL's list check itself. After a successful verify, `VerifyChain` also runs `RevokedOnAnyList` over the built chain. That leaves two sources of truth. OpenSSL's errors are translated case by case: `X509_V_ERR_CERT_REVOKED` becomes `ORLAX_E_CERT_REVOKED`, and `X509_V_ERR_DIFFERENT_CRL_SCOPE` becomes `ORLAX_E_CRL_SCOPE` with a `CrlScopeDetail` message. OpenSSL only looks at lists signed by the current issuer key in the matching scope, and it treats a delta list awkwardly. So the same certificate can come out revoked, scope-failed or clean depending on which list happened to be offered. Nothing reports "no complete list covers this".

I am moving the whole decision out of OpenSSL. `MakeTrustStore` stops arming the revocation check, so `X509_verify_cert` only judges path, signatures and time. Revocation is then decided by `RevocationStatus`, the single rule the list module now states. A certificate is revoked if any list in force of its authority names it: any key under the same root, any scope, base or delta. Its status is known only while a complete list in force covers it. The OpenSSL error cases for revocation and CRL scope can then no longer arise, so I drop them. `X509_V_ERR_CERT_SIGNATURE_FAILURE` already mapped to the same code as the default, so it goes too. What remains maps expiry and not-yet-valid to `ORLAX_E_CERT_EXPIRED`, and everything else to `ORLAX_E_CERT_UNTRUSTED`. Other uses of `ORLAX_E_CRL_SCOPE` and `CrlScopeDetail` still need a look, since they may now be unused.

A small helper, `ChainRevocation`, wraps the call. It asks `RevocationStatus` for the status and also collects the certificates no complete list covers. If the answer is `ORLAX_E_REVOCATION_UNKNOWN` and the context has `loadsLists` set, it passes those uncovered certificates to `AskOwnPoints`. If that reports it brought something in, it evaluates once more. I re-check only once and only when asking succeeded, so a dead point cannot make verification loop. The rate limit per point belongs to `askedPoints` on the context, not here. Fetching every point of every chain up front would be simpler, but it is costly.

Historical checks, where `at` is set, still skip revocation entirely, as the `at == nullptr` guard already does. `RecipientFault` needs a case for the new code. It passes `chain.detail` through unchanged, because `RevocationStatus` writes the explanation and I do not want to overwrite it with a generic phrase.

Separately, I add `NID_client_auth` to `kOtherWork`. A certificate whose extended key usage names only purposes from that set counts as meant for other work and is not offered for signing. Any other purpose still leaves it able to sign, so no qualified certificate that signs today is refused unless it is limited to these purposes.

Tests should cover these cases:
- A chain with no covering list yields `ORLAX_E_REVOCATION_UNKNOWN`, and the recipient fault carries its detail.
- A certificate named only on a delta list, or on a list signed by an older key of the same authority, is reported revoked.
- With lists loading, an uncovered certificate causes its own points to be asked, and the chain then passes or is found revoked.
- Verification at a past time ignores revocation.
- A certificate whose extended key usage is client-auth only is treated as other work.